Saving a project on a non-English desktop writes the month in the dates using the desktop's language. On a Russian desktop this came out as "14 ??? 2026" in the saved file. Project files, QA files and sheets are Windows-1252 and are read on other machines, so the dates they contain should always name the month in English.

Today ShortMonthName fills a std::tm and calls strftime with "%b", so the month name follows the C library's current time locale. TodayStr builds on it, so the "project file created", "[project started]" and "[last saved]" lines pick up whatever language the desktop is in. A Cyrillic month name does not fit a Windows-1252 file, and that is how the question marks got in. I could force the C locale around the strftime call, but that swaps process-wide state. A fixed table of "Jan" through "Dec" is simpler and cannot drift. Out-of-range months still return an empty string, and the header comments in DateTexts.h need to say English instead of the locale. The ctime include then goes.

For the test I want the writer fixture to set the clock to several months and check that all three date lines come out right. I would pick May, Oct and Dec, because those are the names that differ most between languages. The created line should read "14 May 2026 093000 by AB", and the other two lines should equal their label followed by "<date> by AB" exactly. Beyond that, the desktop-locale runs should repeat the test under German and Russian locales.